Some callers still read settings-style files on their own: the monitor configuration reader and the update manager's version-file read. They can block on a FIFO in the file's place, accept things that are not regular files, or apply their own size limits. Every such read should behave as IniFile::load() does, without blocking, taking only a regular file under a size bound, with the same errno.

Today IniFile::load() does the careful part itself. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (EINVAL) or is larger than kMaxFileSize (EFBIG), and fails again if the file grows past the bound while it is being read. Only after that does it parse. Elsewhere, the monitor's ReadSmall opens without O_NONBLOCK, never checks the file type, and has its own 1 MiB cap. The update manager reads the version file through an ifstream and cuts it one byte past its bound. I will move the byte-reading part of load() into a static readFile on IniFile that takes a maxSize defaulting to kMaxFileSize. load() then becomes readFile followed by parse. A Missing result must still clear lines_, and only Ok goes on to parsing. I prefer this to copying the fstat checks into each caller, because that would keep three versions that drift apart.

Edge cases matter here. st_size is signed, so the comparison against maxSize should cast it to an unsigned 64-bit type. The errno set by readFile has to survive until callers such as the monitor read it for strerror. readFile should clear bytes first, so a failed read leaves nothing stale in them. Tests should pin down these cases: a FIFO returns Unreadable with EINVAL and does not hang; a file one byte over maxSize gives EFBIG; a missing file gives Missing; and load() still clears its lines when the file is missing.